The capture's time-left estimate assumes every frame costs what it cost at 1280x720, whatever size is actually being captured. At larger sizes the estimate comes out too low, and at smaller sizes too high. The estimate should account for the frame size, because some scenes slow down with the pixel count while others barely change.

Right now `work_left` and `play` ask for reference work by video time alone. `reference_cost(frame_seconds(n, options.fps))` reads a per-second millisecond table, and `work_between` adds those values up over each part's frames. Neither call sees `options.width` or `options.height`. So the measured seconds in `play` get divided by a work figure that ignores the capture size, and the remaining work in `work_left` ignores it too. Scaling the whole figure by the pixel ratio would be wrong. Some parts cost per point and hardly change with size, while the tile wall and starfield cost per pixel. The fix has to be per part. The estimate side takes a part index and a pixel count. In this file I only need to pass them through, both in the plain range case and for each kept shot.

I compute the pixel count once in a small helper. I widen to long before multiplying so large frames can't overflow int. `play` already knows `part`, so it passes that. The test should pin down four things: the logo still costs more than ten times the decrunch screen at 1280x720, where nothing may change, the logo barely moves at 1920x1080, the tile wall scales by exactly 2.25, and the seconds-left estimate still matches when everything runs at a larger size.